Every databank rewrite first checks that no swap file for that databank is left in the temp directory. Today that check always takes the full, general route, even in the everyday case: a databank that sits at its host path exactly as written, with no swap file around. Rewrites are frequent, so this per-rewrite cost adds up. I want that common case decided with a cheap file-stamp look. Anything unusual should still get the careful check. The outcome, including the "allocated swap" log line, must stay as it is today.

Right now WaitForSwap builds the name with SwapName, which starts databank access if the temp dir is still empty. It then hands that name to WaitForSwapFile, which probably resolves names through the general file layer and may wait. Nothing skips that work when the answer is plainly "no swap file". I'll add a quick check in front of it. It gives up whenever it cannot be sure: when caching is off, when the path has no host slot, or when the host file's stamp is not present. In those cases the full look still decides. Because the quick check reads the temp dir, the lazy InitDatabankAccess call has to move up into WaitForSwap, ahead of both routes.

To test for the swap file on the host, I need the temp dir as a host path. I'll cache it in ModuleState as temp_host, with temp_host_of recording which temp dir it was made for, so a new temp dir triggers a fresh lookup. The file part of the swap name comes from the host path's last component, because that is how the store spells it. That spelling may differ from what FilePart(databank) gives, so the swap name logged on the quick route is probably written that way too; this still needs a look. Any non-ASCII byte in the folder or file part sends the check to the slow route. I don't want to guess how such names map. If the swap file's stamp is present, the slow route also runs, since it knows how to wait and recover. A missing temp host path likewise falls back.

Tests should cover these cases:
- A plain databank with no swap file is allocated, with the same log line.
- An existing swap file still goes through the wait.
- A non-ASCII folder or file name takes the full look.
- With caching off, the quick route is never used.
- After the temp dir changes, the quick route checks the new directory.